When a hub distributes a record to many outputs that can look first, such as the sixteen keys of a digit table, each output pays a full loop step. This includes an indirect call and the record's own tests, even though most of them answer "nowhere". The goal is to make a run of such outputs cheap without changing what gets delivered, in what order, or which output takes the hub's own record.

Today, THIHub::distribute walks stepOut up to the last output. For each link that has a look, it calls step->look(target, data, index) once. It skips the output on null, emits a copy of the answered link when the answer is another link, and otherwise copies to the step itself. Every key therefore costs a separate call that retests the record's tag and shape. I plan to hand the look the range from step to last. The look then runs on over neighbouring links that carry the same look routine and stops at the first one with an answer. What comes back is the stop position plus the onward link, with a null onward when the run ran out. The hub resumes from that position.

The run must stop as soon as something answers, so each delivery happens before the next look. A key's onward receiver can change what later looks see. I keep the run bounded by last, so the last output still takes the hub's own record. When onward is null, step already points past the run, so the loop continues without incrementing. I also reorder THIStrMask::look so the record's tests come first. The test should check that turns are delivered in order, that a consumer after a run still gets its copy, and that the last key receives its record once.